When I open a session and, without editing anything, save it under a different name, the window title still shows the old file name. The title should always name the file the session now lives in, so users are not misled about which file they are editing.

An existing test already checks that the title becomes "Tavani Basic Session Editor - Copy.tvq" after saving. That case probably involves a modified session. I suspect the title is only refreshed when the modified flag flips. An untouched session is unmodified before the save and after it, so the flag never changes and the title keeps the old name. Another test in the document suite now listens to a general `changed` signal rather than `modifiedChanged`, which fits this reading. I still need to check how the window wires its title update.

The fix should refresh the title whenever the file name changes, not only when the modified state changes. A new test should open a session, queue "Copy.tvq" as the save-dialog result, and call `Save()` without any edit. It should then assert that `Save()` returns true and that the title names Copy.tvq. The existing cancelled-save test should keep showing that nothing changes when the dialog is cancelled.